The import window refuses a chosen file that is larger than the cap before reading it. It names the file, stays usable and writes nothing. A name that stands for no plain file is a different case: a FIFO, a device or a folder picked in the file dialog should be refused the same way. That means no waiting on a FIFO, no reading from a device, and a message that says why, namely that it is not a file. The "Test Import" and "Import the file" buttons, and the order-file and report paths, should all give this same kind of answer. The window must stay usable, and nothing may be written, not even the file's name in the definition.

Today the window test AFileOverTheCapIsRefusedAndNothingIsWritten covers only the size check. It loops over overCapFiles, which gives a file just over the cap and a 100 GiB sparse one. For each it tries both definitions and both buttons, "BtnImportTest" and "BtnImport". It expects the single message "Cannot open file "…": the file is larger than 64 MiB.", a visible window, the button still enabled, and an empty lastMessageTable. It also compares a before/after snapshot of the database. The reason for refusing is fixed in the expectation, so a non-plain name has no place in the test.

I want the checks that run before reading to refuse FIFOs, devices and folders by name with "it is not a file". A FIFO matters most, because opening one for reading can wait for a writer that never comes, which would freeze the window. The other tests here point to one shared reason text. CheckImport, ReadOrderFile and the report engine now all expect "Cannot open file "%1": it is not a file." or its detail "it is not a file". So the window must show that same phrase. I should not build a separate wording for the window.

Rather than write a second near-copy of the test, I widen the existing one. I build a list of (path, why) pairs. The over-cap files carry the size reason. For each entry in hvtest::kNotPlainFiles I make an "odd-N.csv" in dir_ with hvtest::makeFileOfKind and pair it with "it is not a file". I check that creation with EXPECT_TRUE and hvtest::kindName so a failed mkfifo is visible. The expected message then becomes a two-argument arg(path, why). The test's name and comment grow to say that the window names the file and why. Everything else about the assertion stays the same: the window stays usable, the button stays enabled, the message table is empty, and the state matches the snapshot.

Edge cases: a folder named like a .csv must not count as "does not exist" or slip into a read. A device must be refused by its kind, not by its reported size. If the refusal is missing, a FIFO may hang the test. The order-window test and the ReadOrderFile test use hvtest::FifoUnblocker for that, but this window test does not. I should check whether the window's path needs it too. The test should pin the exact message per kind, for both definitions and both buttons, and show that no file name reaches the definition.